Pop-up lists that open under a menu-bar title each work out their own left column, and not all in the same way. The reconcile account list uses a different column from the others. Every list opened under a title, including the graphics screen mode list, should line up with its title from one shared definition.

Today the Graphics screen mode command takes kMenuTitles[5], highlights it, and hands ChooseGraphicsMode the title's rightColumn minus the length of its text. PullDown, GraphsMenu and OpenMonth use the same arithmetic inline. ReconcileAccount instead passes MenuTitleLeftColumn(2), which is one column further right. I am adding MenuFrameColumn(k), defined as MenuTitleLeftColumn(k) - 1. That works out to rightColumn minus the length, so the existing callers keep their column and reconcile moves left by one to match them.

This command cannot use the new ShowMenuUnderTitle wrapper, because ChooseGraphicsMode draws its own list and is not ShowMenu. So I keep the explicit HighlightMenuTitle call and only swap the column for MenuFrameColumn(6). Title 6 is the same entry as kMenuTitles[5].

The sideways handling stays as it is. Left or Right here chooses the item and clears MenuKeyPressed. NeighbourKey would open the neighbouring menu instead, so it does not fit here.

A test should check that the graphics mode frame opens at the same column as before. It should also check that the reconcile list now opens at MenuFrameColumn(2).